When a new database is created from a template, the copy takes the template file's group. That group has nothing to do with where the database lands. If the template's group is not one the database server belongs to, or the target folder gives files some other group, the server cannot open the new database through group access. The copy should end up with the group the server can use: the folder's own group where that works, otherwise the server's group when the user is allowed to give it. When no server account is set up, the copy should go ahead without this step.

Today CopyTemplateDatabase writes the bytes to a temporary file made with mkostemp, fsyncs it and sets its mode to owner and group read/write. It then calls fchown with sourceInfo.st_gid, so the copy always takes the template's group. That is the wrong source for the group. The template may sit in a shared install location owned by some unrelated group. The target folder may be set-group-ID, and then the folder already gave the file a suitable group at creation, which the fchown then overwrites. Worse, the fchown fails outright whenever the user is not a member of the template's group, and the copy fails with it.

I want the group to follow from the target folder and the server instead. I plan a small helper, giveToServer, that asks ServerAccess for the server account. If there is none, it does nothing. If there is one, it asks groupForNewDatabase, passing the folder from targetInfo.absolutePath(), the server account and currentAccount(). It calls fchown only when a group comes back and the file's current group differs from it, which I check with fstat. That way a set-group-ID folder's group stays untouched, and no needless chown happens that could fail. The real policy lives in ServerAccess, so I still need to check how groupForNewDatabase behaves when the user cannot give the server's group. Tests should cover these cases: no server account configured, a set-group-ID folder already giving the right group, a folder whose group would keep the server out, and a template whose group differs from both, where the result must not be the template's group.